The transaction tests run their HMRC operations against a private raw-socket recording server of their own. The sandbox already has a recording server that other tests use, so there are two servers to keep working. The transaction tests should run against the shared sandbox server and still pin down the same things: the exact request forms HMRC receives (targets, bodies, encoded values, which token goes where), that a submission goes out once on a fresh connection, and how dropped or refused answers end up in tokens, receipts and the log.

Today the fixture builds a RecordingServer from a lambda that takes a RecordedRequest and returns an Answer. It matches the request target against prefixes in m_answers under a mutex and falls back to a 500. Requests() gives back each request with its header lines in the order they crossed the wire, plus a connection id. An Answer with close set hangs up without replying. DeadUrl asks UnusedPort for a free port, which another process can take before the test connects.

I'm moving to the sandbox's httplib-based CRecordingServer. Handlers there write into an httplib::Response instead of returning a value, so I'll keep the tests' vocabulary and adapt it locally. A small Answer carries the status, "Name: value" lines and a body. A drop flag replaces close. Give() writes it into the response, sending Content-Type through set_content (text/plain when none is named) and every other line through set_header. A drop calls CRecordingServer::DropAnswer(). Answer::Http keeps its reason argument so the call sites stay readable, but the server picks the reason phrase itself. AnswerAll registers one handler for GET and POST on ".*" and expects Start() to succeed. In the fixture that moves into SetUp ahead of the first Reply calls, and the prefix lookup keeps its lock because handlers run on the server's thread.

The real cost is header order. httplib stores request headers by name, so the received lines come back sorted: Accept, Content-Length, Content-Type, then Host. Where the order doesn't matter, such as the authorize and token requests, I'll just re-sort the expected vectors. The API requests are different, because the point of that test is that the HMRC headers go out in a fixed order. That order can no longer be seen at the server. So I'll check it where it's made, through GetTransport().GetSentHeaderLines(), and the comment will say so. On the wire I'll check what still holds there. The count is one more than what was handed over for a GET (Host) and two more for the POST (Host and Content-Length). The Host value should match, and Content-Length should equal the body size. Single values such as Authorization become lookups with Header(). The test-scenario case checks that the sent lines end with Gov-Test-Scenario, and that Header("Gov-Test-Scenario") is empty on the submission.

Connection identity has no id of its own here, so clientPort stands in for it. A reused keep-alive connection keeps its ephemeral port and a fresh one gets a new port. That is enough to show the submission after a dropped answer goes out on a new connection. For DeadUrl I'll use port 1, where nothing listens, so no other process can take the port before the test connects.

Some things outside this file move with it. The server hands header values over percent-decoded, so the filer-window check that looked for the form-encoded MAC address has to look for the raw value. I'll leave the rest of this file's tests as they are, apart from the renamed accessors.

The tests should pin down the exact targets and encoded bodies of the authorize and token requests, and the ordered API header lines as sent. They should check the Host and Content-Length values and the header counts on the wire, and that the refreshed token is presented. They should check that only the test service's obligations request carries the scenario line. After a dropped answer, the resend must be a POST on a different client port, and every operation must leave the transport in GET mode whether or not the server answers.